The user index table's header asks its stylesheet for font weight 500. Noto Sans CJK SC may have no face at that weight, and then the header draws with a lighter face under a different weight. Header text should use the same font engine as other text that looks the same, and should not look different from what weight 500 asks for.

UserIndexPage::styleHeader builds a QHeaderView stylesheet with a hard-coded "font-weight: 500". When the family has no medium face, Qt draws medium with the nearest lighter face and does not embolden it. So the header ends up at a weight that no other font in the console resolves to, and it gets an engine of its own. AppTextStyles::font now routes every weight through drawnWeight, which maps such an in-between weight to the lighter face's weight. Weights at or below Normal, or at or above Bold, and weights the family actually has, pass through unchanged. A stylesheet bypasses that function, so I apply it here by putting QString::number(AppTextStyles::drawnWeight(500)) into a new %4 argument.

I don't want to introduce a separate stylesheet helper. RequIndexPage::restyleHeader has the same pattern and gets the same treatment. Any other stylesheet in the project that hard-codes a weight still needs a look. The test should check that rendering a font at the drawn weight is pixel-identical to rendering it at the requested weight, and that the drawn weight is never heavier than the requested one.